The candidate byte search for literal patterns finds case-insensitive matches by checking each needle against up to two byte variants, and this folding is separate from how the literal itself is folded and compared. Needle matching should use the literal's own folding, so both always agree on what counts as a match.

Right now the constructor picks the first and second needle indices and then calls SetBytes. For a folded literal whose needle byte is a letter, SetBytes stores two bytes, c | 0x20 and c & ~0x20, with a count of 2. Otherwise it stores one byte. NeedleFinder copies these into ByteFinder::Set, so the scanner has to test a set of bytes. The second needle is only filled in when m_text.size() > 1. This is a second copy of the folding logic. It is hard-wired to ASCII letter rules and can drift from m_foldedText and m_caseBits, which the literal probably already uses for its own comparison.

I'll reduce each Needle to one folded byte plus its caseBits mask, taken straight from m_foldedText and m_caseBits. ByteFinder can then mask and compare once per position instead of checking alternatives. I fill both needles unconditionally. That avoids branching, but it reads m_foldedText at m_second.index even for one-character patterns. So I need to confirm that index defaults to a valid position and that the pattern is never empty. Because a one-character literal's second needle is no longer left empty, ByteFinder must be told explicitly whether it exists, so NeedleFinder passes HasSecond(). ByteFinder's Needle type and its inner loop need matching updates. Tests should cover case-insensitive letters at both needle positions, non-letter bytes under ignoreCaps, single-character patterns, and case-sensitive patterns where caseBits should be zero.